The result dialog is built with only a prompter, and its clock, database and plan are attached afterwards through setLinks. Until that call, the dialog can end up running without a clock or database, and every test fixture repeats the same wiring by hand. The dialog should receive all of its collaborators when it is built, so that a half-wired dialog cannot exist.

Right now this fixture constructs Tergebnis with just the prompter. It then fills a separate TergebnisLinks member in the constructor body, pointing its clock, database and plan at the fixture's objects (plan points to the modes), and hands it over with setLinks. The dialog therefore exists for a while with pointer fields that may be null. Now that Tergebnis takes its links at construction, this fixture has to supply them as a constructor argument. I'll use the shared DialogLinks helper from the results tests, holding the prompter, the clock, a database lambda, the schedule and kPlanTid. Its links(spielplaene) call gives the MatchDialogLinks. That gets rid of the dialogLinks member and the setLinks block.

Member order matters. The helper has to be declared after spielplaene and before ergebnis, or the dialog would be built from an uninitialised object. The plan the dialog reports to probably moves from modes to spielplaene, so it is worth checking that the existing mode tests still see the calls they expect.